When a child window opens inside the main frame's MDI area, it can end up partly cut off, because the frame starts small. The frame should grow, as far as the screen allows, so that an opened child is fully visible. It should also start wide enough for its status bar panels.

Today openWindow shows the subwindow in m_mdiArea and activates it. Nothing checks whether the subwindow fits inside the viewport. The frame's starting size is whatever the widgets give it, which can be narrower than the status bar's minimum size hint. So a child like the one opened from the "Main" toolbar key can hang past the frame's edge. I plan to keep the child where it is placed but clamp its position into the viewport. If the child is still larger than the room it has, the frame grows by the excess. The new size is bounded by the screen's available geometry. For the starting size, I expand the width to the status bar's minimumSizeHint and bound that by the screen as well. Scrollbars or tiling would be the other route, but they would leave the child cut off.

There are two edge cases. When a child is bigger than the screen allows, it can still be partly cut off. screen() may return null, so I guard against that. The test opens "Main" through Toolbar1_ButtonClick and asserts that the active subwindow's geometry lies within a rectangle from the origin to the viewport size. That check relies on the resize having taken effect on the viewport, which probably needs the window shown first.